A report run fetches punches from the clocks, builds the workbook and forgets the punches. Each clock's log is a ring, so once it wraps, older punches are gone and a report for an earlier period silently comes out incomplete. Every run also overwrites the previous workbook with no way back, and large on-disk workbooks are copied whole into memory before saving. Fetched punches should be kept in the user's punch archive, and a report period the clock no longer covers should be filled from it. Earlier workbooks should be kept in the folder's History, and saving should not load huge workbooks into memory.

Today runReportOperation calls fetchAll, runs the engine items and queues each finished workbook in pending as a byte vector taken with fs.contents(u"work_file"). savePending then writes those bytes with platform::writeFileAtomically. Nothing the run fetched outlives it. A period that the clock's attendance ring no longer reaches back to simply yields a report with holes. The file already in the folder is replaced without a trace. And a workbook the engine keeps on disk, which can run to hundreds of megabytes, is duplicated in memory first.

I add a useArchive step right after fetchAll and before anything else happens. It opens context.archiveFile, or archive::defaultArchivePath() when that is empty. For each fetched clock it ingests one batch built by archiveBatch, so each clock is its own transaction. Then, if ringReachesBack says the clock's attendance log does not cover context.periodStart, it replaces the log with mergeArchivedRecords over the archive's records for the span from archiveSpan. Doing this before the engine means the completed log flows through every item unchanged. Doing it before any save means punches are archived even if a later step fails. Any archive::ArchiveError becomes an InfoException and fails the run. A report that quietly lacks archived punches, or punches that quietly were not archived, is worse than no report.

The step does nothing when useArchive is off, on a dry run, when neither the attendance nor the management log flag is asked for, or when no clock was fetched. Completing the log additionally requires the attendance flag, a positive periodDays and no write back. With write back I leave the fetched log as it is, probably because what goes back to a clock should reflect the clock itself. Clocks that failed to fetch are skipped, and results are indexed in step with context.clocks.

For saving, pending now holds the engine's file itself, taken with fs.find(u"work_file") as a shared_ptr<engine::VirtualFile>. That keeps it alive without copying. saveWorkbook streams it into writeFileAtomically in 64 KiB chunks, throwing base::IoException on a short read. That exception lands in the existing catch and becomes the "cannot save" message. Before the write, keepPreviousWorkbook moves the existing file into History, up to context.historyKeep copies. It gets a sameBytes predicate, so an unchanged workbook is not kept twice. sameBytes checks the size first, then compares chunk by chunk. History is skipped when context.workbook is set, since an explicitly named workbook is not a report-folder file. I deliberately do not read the existing file whole for the comparison, for the same memory reason.

Alongside this, ReportContext gains useArchive (default true), archiveFile and historyKeep, defaulting to config::kDefaultHistoryKeep. The window's prepareRun and the command line's upload and download set historyKeep from the configuration's history_keep. The download benchmark points archiveFile at its temp directory so it does not touch the user's archive. I still need to check that writeFileAtomically's stream overload fails the write when the stream goes bad, because the chunk loop just stops on a bad stream.

Tests should pin down several things. A run adds its punches to the archive, and a dry run does not. A period older than the ring is completed from the archive, but not with write back. An archive failure fails the run before any workbook is written. A changed workbook leaves its predecessor in History while an identical one does not. An explicitly named workbook gets no History. A workbook larger than one chunk, including a size that is not a multiple of the chunk, is saved byte for byte.